When a PC sends a load-method command, the method lands in the PC's slot only after the panel's card worker gets round to reading it, and the device resend waits for that too. The PC's next entries, such as its run, can then act on a copy that is not loaded yet. A PC's copy should be loaded at once, while the panel's own working method keeps loading in the background.

Today TYPE_NULL_LOAD_METHOD sends both cases through LoadMethodOfIndex. That function hands the read to the card worker, loads the result under the model's lock, and then calls back. For a comp-class source the callback only calls resendDeviceMethods, so the PC's slot stays empty until the worker has finished. If a run command follows in the same stream, it finds the old contents. The panel's own slot has to stay deferred, because its callback sets the current method name and calls runWorkingMethod once the file is read.

So I split the helper. LoadMethodOfIndex becomes a synchronous read through ReadMethodByIndex into the given slot. It returns early when files or the chrom is null. The deferred form becomes LoadMethodOfIndexOffLock and keeps its callback. The PC branch calls the synchronous form and then resendDeviceMethods directly, while the panel branch keeps its callback unchanged under the new name. I can't just drop the callback and keep one deferred function, because the PC path would stay late. The factory-state test calls the deferred form and must be renamed to it. A test should check that a comp slot holds the method right after the command, before the worker runs.